Reading the pager today overwrites every field in the form with the pager's record, with no warning. Any unsaved edits, such as a changed logo, are lost. New and Open already offer to save pending changes before they replace the form's contents. Read should behave the same way. When there are unsaved edits, the user should get the usual save-changes prompt before the read starts. Discarding lets the read go ahead. Cancelling leaves the fields and the pager untouched, and no read begins. With nothing edited, Read should proceed without any prompt.

Right now ProgReadClick goes straight to BeginCommand(ProgRead) and queues worker->read with the password and base image. When the read finishes, the pager's record replaces every field. Nothing checks for unsaved edits, so anything typed into LogoEdit or the other fields disappears as soon as the record arrives. New and Open already guard this through MaySaveChanges, which shows the save-changes box and returns false if the user cancels. Read is the one replacing action that skips that guard.

The fix is to ask MaySaveChanges before the command starts. I'm adding the check at the top of ProgReadClick, together with a commandRunning() test, so a Read triggered while another command is busy returns before any dialog appears. Asking before BeginCommand matters. The box is modal, and showing it mid-command would leave the progress UI and worker state half set up if the user cancels. I could instead check after the worker reports back and ask then. That would talk to the pager for nothing and leave a record with nowhere to go. Asking up front is simpler and matches New and Open.

The edge cases follow from that. With no edits there is no box and the read runs as before. Choosing Discard lets the read overwrite the fields. Choosing Cancel must leave the fields exactly as they were, and no status messages should appear, since the command never begins. A Save answer probably runs the normal save path and then reads. I am not pinning that here. The existing failedReadKeepsTheControls test now edits LogoEdit before triggering Read, so it would hit the prompt. It needs AnswerMessageBoxes answering Discard so the read still starts and can fail with "Pager Power ON Fail !" while the edit stays put.

The new data-driven test writes a record whose logo is known into the virtual pager's memory file and opens the form on "virtual:memory=…". It optionally edits the logo, answers the box with a given button, triggers ProgRead, and waits for commandRunning() to go false. It checks how many boxes appeared and that the box is named SaveChangesBox. It checks that the logo is the pager's own when a read happens and unchanged when one doesn't. It checks that the status signals are kReadStart then kReadDone, or nothing at all on Cancel.

The "no edits" row passes Cancel as its button on purpose. If a box were wrongly shown, Cancel would stop the read and the row would fail. That row therefore proves no prompt appears for a clean form, rather than merely tolerating one.